When a drill is running in the media player, the play/pause control (button or key) still drives the engine directly. That breaks the drill's own hold-and-resume course. Play/pause during a drill should pause or resume the drill itself. Outside a drill it should behave as it does now.

Right now PlayerControlBar::togglePlay goes straight to the engine. It reads m_engine.Status(), and if the media is at its end it restarts. Otherwise it plays or pauses. The bar doesn't know that a drill might own the playback course. So during a drill, a press on play/pause moves the engine underneath the drill, and the drill's hold state drifts out of sync. The player pane that creates the drill (in UseDrill) is where I can tell whether a drill is running. I'd rather not make the bar depend on the drill type. So I'll give the bar an optional callback, setPlayToggleTaker. It's a std::function<bool()> that togglePlay asks first. If it returns true, the press was handled and togglePlay returns early.

The pane installs a taker that returns false when no drill is running, and calls ToggleHold and returns true when one is. With no taker set, togglePlay keeps its current path unchanged, including the at-end restart. The taker lambda captures the pane's this and uses m_drill. The pane's destructor also resets m_drill now, so the ordering of that teardown against the bar still needs a look. A test should check three things: a registered taker that returns true leaves the engine untouched, one that returns false falls through to the normal toggle, and no taker behaves exactly as before.